When the check archive is printed, long lines wrap onto a second printed line. The worst case is a check whose line ends in its 32-digit verification number, which then gets split. Each archived check should print on a single line: shrink the text only as far as needed, and leave printouts that already fit untouched. Callers such as the register report also need to know how many lines fit on a page.

Right now printTextLines prints the lines in whatever LinePrintFont the user picked. Any line wider than the page continues on the next line, which is what the WideLinesContinueOnTheNextLine test pins down. Wrapping is the correct fallback, but for archive lines it splits the verification number. My plan is a helper that starts at the chosen pointSize and steps down one point at a time. It measures the widest line with QFontMetrics against the printer device (the same qtFont used for printing), and it stops once that width fits printer.width() or the size reaches kMinFittedPointSize, which is 5. If nothing fits even at 5, it returns 5 and wrapping still applies. Shrinking the whole document keeps one consistent font, which is better than squeezing individual lines.

I also want a lines-per-page function that uses printTextLines' own line step, the font height plus 2 pixels. That way pagination for callers matches what actually prints. The result is clamped to at least 1 so a tiny page never gives zero or a division by zero. The test should check three things: a long archive line gets a size below 10 but not below the minimum, "short" keeps size 10, and the PDF shows the header plus one unwrapped line containing the number.